The Disk II card dates a sequencer-mode register access at its own bus cycle only if some caller has wired in a pointer to the CPU's in-instruction cycle count. If no one wires it, every access falls at the start of its instruction. The guest's write idiom STA $C08D,X / ORA $C08C,X then fails to hold Q6 high for exactly one bit cell, and writes come out wrong. Accesses should be dated correctly in any machine, with no per-setup hookup.

Today ioRead and ioWrite add accessOffset(progressSource ? *progressSource : 0) to diskCycle. Here progressSource is an optional const i32* that the boot harness and a test set to &cpu.cycles by hand. Any setup that forgets it silently dates the STA's store and the ORA's read at their instructions' starts. That breaks the eight-tick Q6 window the write loop depends on. The card already sits on the slot bus, and the bus knows the machine's current cycle and the counter at the start of the instruction. So I'll drop progressSource and add cyclesIntoInstruction(), which returns bus->currentCycle() minus *bus->cycleCounterRef. It returns 0 when there is no bus, no currentCycle hook or no counter ref, which covers a card used outside a machine. This works because the card is ticked after every instruction, so diskCycle stands at the instruction's start, just as the machine clock's reference does.

The boot harness and the sector-writer test no longer assign progressSource. The header comment on diskCycle handling should spell out the write-loop dependency. A test should run LDX/LDA motor on/LDA Q7 off, then STA $C08D,X and ORA $C08C,X. It should check that the store lands at 2×(start+4) ticks, that the read lands at 2×(start+5+3), allowing for the read running one tick past, and that the two are 8 apart.